The input edits in the calculator's input panel (consumers, area, extra power) are drawn with the plain default line-edit frame. They should have the sunken, inset edge used elsewhere in the program's look, so they read as input fields. The panel test should check for that edge.

Right now TClassChildGroupBox_1C48200::AddEdit creates a plain QLineEdit and calls setFrame(true). That gives whatever frame the current style draws, not the sunken edge the program look wants. A frame flag can't express "sunken", so I'm switching the edit to the TSunkenLineEdit widget from app/widgets/sunken_edit.h and dropping the setFrame call. The return type stays QLineEdit*. The textChanged connection, the alignment and the input-colour Base palette don't depend on the class, so callers and the existing signal wiring should work as before.

In the InputPanelTest, the check on hasFrame() no longer says anything useful, because the point is the sunken edge. I'll replace it with a qobject_cast to TSunkenLineEdit for each of consumersEdit, areaEdit and extraPowerEdit. That requires including the header in the test. The checks on the Base colour and the non-bold font stay as they are. Other places that build edits for the same look probably need a look too.